Garbage collection only understands sha256 content. The rest of the storage can now hold sha512 blobs, manifests and tag links, but collection lists only 64-digit names, turns every name back into a "sha256:" digest, and sweeps only the sha256 blob directory. Unreferenced sha512 blobs are therefore never reclaimed. A tag that names a sha512 manifest is probably not seen as tagged, and sha512 children or subjects may not be tracked either. Collection should treat both algorithms alike. It should keep whatever is referenced and remove what is not, whichever algorithm the digest uses.

Today this code assumes one algorithm throughout. `hex_entries` accepts a directory entry only when its length is exactly `HEX_LEN` (64) plus the suffix. `digest_of` glues "sha256:" onto the digits. `read_manifests` checks tag links with `digest_valid` and looks them up at `link + 7`. `kept_manifests` strips child and subject digests with `substr(7)`. `sweep_blobs` opens only `blobs/sha256` under the root. Now that the shared header defines a table of two algorithms, sha256 with 64 digits and sha512 with 128, each of these assumptions leaves sha512 content either invisible or misnamed.

For listing, I want `hex_entries` to stop caring about the length of the name. It should take any entry that ends with the suffix and is longer than it, cut the suffix off, and let `is_hex_name` decide whether the remainder is a digest's digits. Per the header, a name counts only at 64 or 128 lowercase hex digits, so the length check moves into that one helper instead of being repeated here. `digest_of` should build the digest string through `digest_of_hex_name`, which picks the prefix from the digit count, so a 128-digit name becomes a sha512 digest. Tag links are read with `digest_any_valid`. The literal 7 becomes `DIGEST_PREFIX_LEN`. The value is the same, but only because both algorithm names have six characters, and the header states that as the rule.

For the sweep, I could parameterise the existing loop with a list of directory names. The cleaner split is one function for a single algorithm's directory, found through `blob_algo_dir`, and `sweep_blobs` looping over `DIGEST_ALGOS`. The batch of locked blobs must belong to the caller and carry from one algorithm to the next. That way a batch still fills to `BLOB_BATCH` across both directories, and the final partial batch is flushed once at the end. A separate batch per algorithm would cost an extra walk of every repository's holds for little gain.

One edge case needs care. A 128-digit file may turn up under the sha256 directory, or a name may not match its fan-out directory. `blob_path_for_digest` would then point somewhere other than the file being looked at, and locking and unlinking would act on the wrong path. So each entry must pass two checks before it is considered: `hex_name_algo` must return the directory's own algorithm, and the first two digits must match the fan-out. Only then is the referenced set consulted. A directory that does not exist still returns 0. A non-hex name that happens to end with the suffix is rejected by `is_hex_name`.

Beyond this file, `is_hex_name`, `digest_of_hex_name`, `blob_algo_dir`, `hex_name_algo` and `digest_any_valid` must behave as the header describes, and I still need to check them. Whatever fills `g.referenced` must also produce full digest strings of either algorithm, because the sweep compares against `digest_of(hex)`. Other callers of `hex_entries` with a suffix also need a look, since those names may now be 128 digits long.

Tests should pin down several things. An unreferenced sha512 blob is removed and a referenced one is kept. A sha512 manifest reached by a tag, as an index child, or through a subject survives. A 128-digit file placed in the sha256 directory, and a blob in the wrong fan-out, are both left untouched. A mixed store with more candidates than `BLOB_BATCH` spread over both algorithms is swept completely, including the final flush.